Clicking a column title in the grid does nothing today. The grid never fires its title-click notification, so users cannot wire up things like sorting by a column through its header. A left click on the title of a data column should count as a title click when it is released on the same title and that title still shows the same column. A press that turns into a drag, a column resize, or a release elsewhere should not count. At design time the title row should keep only sizing and moving columns, with no clicks.

Today MouseDown resolves the pressed cell. When the title row supports drags (design time or dgColumnResize), it hands a title press to TCustomGrid::MouseDown. MouseUp keeps the column widths from before the release and calls the base MouseUp. It then returns early unless the grid was in gsColSizing, where it looks for a changed width. Nothing ever calls TitleClick, so a plain press and release on a header goes unnoticed.

I'll record the press in two new members: the raw title column the left button pressed, with -1 meaning none, and the point where it went down. MouseDown resets the column to -1 at the very start, before AcquireFocus can run anything. It sets the column only for a left press that is not at design time, lands on a title row (cell.Y within 0 and below FTitleRows), and maps through RawToDataColumn to a ShownColumn. MouseUp takes that column only for mbLeft and clears the member either way. It also captures the TZelColumn pointer before calling the base MouseUp, because the base call may move columns or run user code. After the base call, if the state was not gsColSizing, it fires TitleClick only in one case. The release cell must be the same raw column, inside the title rows, and that column must still resolve to the same column object. So a column moved by a drag, or columns rebuilt during the press, produce no click.

I could compare the grid state after MouseUp for gsColMoving. But a move that snaps back to the same position would still look like a click. So in WMMouseMove, once the cell tracking has passed, I drop the pending title column as soon as the pointer goes past the drag threshold from the press point, using the existing PastDragThreshold. A resize keeps its current path, since sizing returns the widths branch and never clicks.

Tests should pin down these cases:
- A click on a shown data column title fires TitleClick with its data index.
- A press dragged past the threshold does not fire.
- A release on another title or a data cell does not fire.
- A right button does not fire.
- Design mode does not fire.
- A column resize does not fire.
- Title rows whose raw column is not a shown column (such as an indicator column, probably) stay silent.